ovx-export takes only one scene per run. Naming a second OBJ fails with "one scene at a time", and naming a folder is rejected. Converting a whole library means scripting one run per file. The tool should accept several OBJ files or folders of them, optionally including subfolders, and export them in parallel into one output folder. It should also be able to write a JSON summary of the results.

ExportCommand holds a vector of scenes, but the parser's finish check turns away anything past the first. A folder argument gets the "is a folder" error. I plan to keep one process per scene. The program re-runs itself once per scene, each run in its own working folder. That way the plug-in's habit of writing textures into the current folder cannot collide between scenes, and an interrupted run cleans up after itself. For that the command needs a few new fields. `recursive` controls walking subfolders, `jobs` sets the parallelism with 0 meaning one per core, and `report` names the JSON summary file. `per_scene_options` records the forwarded options as "--name=value". The parser fills it from app.parse_order(), and only for options that make sense per scene: plugin, axes, scale, smooth-angle, triangulate, keep-sdf and timings. Output, jobs and report stay with the parent.

The launcher needs the executable's own path, so I'm splitting ExecutablePath out of ExecutableFolder. A folder with no .obj files should fail with a message that hints at --recursive. Tests should check that case. They should also check that a SIGTERM during a two-scene `-j 2` run exits with status 143 and leaves only the files that were already in the output folder beforehand.